Text drawn over themed backgrounds or pictures can become unreadable when the chosen text colour is too close to whatever lies beneath it. Every plain text drawing path in the views should stay legible, adjusting its colour only as far as needed, so themes and wallpapers never hide labels or entries.

In this file, DrawRun and the plain-text branch of DrawStrAt both call ExtTextOutW directly, so whatever text colour is selected in the DC goes out unchanged, whatever lies under the text. The same direct call is repeated across many views' TextAt, DrawText and TextOutPlain helpers. The fix belongs in one shared draw primitive that looks at the background under the line and lowers or raises the colour until it passes the contrast threshold. I route every call site through ReadableTextOut, which the other views reach by including ui/draw_prims.h. The clipped variant passes its rectangle along. DrawRun still measures with GetTextExtentExPointW, so its returned x position does not change.

ReadableTextColor now blends step by step toward black or white rather than jumping straight there. This keeps the hue where it can. Colours that already pass are returned unchanged. The shadow and link branches of DrawStrAt are left alone and probably need a separate look. Tests should pin down three things: a passing colour comes back unchanged, a failing one moves only as far as it must, and the fallback reaches pure black or white.